Creating a handoff channel fails if a named event or mapping with the chosen name already exists. Such leftovers can come from an earlier process that crashed and happened to have the same process id. Today one stale name makes channel creation fail outright, even though other handle numbers are free. Creation should instead step past names that are already taken and succeed on the next free ones. It must never open, reuse or delete the leftover objects, since they may still belong to someone else.

Right now `HandoffChannel::Create` takes two handle numbers from `g_nextHandle`, one for the event and one for the mapping. It builds the names from the pid and those handles and opens them with `O_CREAT | O_EXCL`. If either `sem_open` or `shm_open` fails for any reason, including `EEXIST`, it returns nullptr. The `O_EXCL` is correct and should stay, because it is what keeps us from adopting an object we didn't create. The trouble is that a collision on a stale name is treated the same as a real error. A process that dies without unlinking can leave names under a pid that is later reused, and then every create that lands on those handles fails.

I'll put each open in a small retry loop. Each attempt fetches a fresh handle from `g_nextHandle` and tries again only when errno is `EEXIST`. Any other error still returns nullptr. The loop is capped at 64 attempts so a badly polluted namespace can't make it spin forever. I won't unlink the stale names and retry with the same handle, because we can't tell a dead owner from a live one. The only thing that feels like a clean-up is `O_EXCL`-and-unlink, and that is exactly what must be avoided. If the mapping loop gives up, the destructor still removes the event we already created.

A side effect is that handles are no longer always consecutive, so the event and mapping numbers may have gaps. The test should create one channel to learn the base handle `a`. It then pre-creates the event name for `a+2` and the mapping name for `a+4`, and checks that the next channel gets event `a+3` and mapping `a+5`. After both channels are destroyed, `sem_unlink` and `shm_unlink` on the planted names must still succeed, which shows they were left alone.